Content search through rg has two gaps. First, when a matching file's path is not valid UTF-8, the hit is still reported. The wire writes the bad bytes as U+FFFD, so the path the host receives may name a different file, or none. Such hits should be dropped, and the search should know how many were dropped so it can tell the user that some files were left out. Second, each hit should keep the exact bytes its match covered when found. Later steps can then check what the hit pointed at. Adding this text must not change how hits compare.

In RgOutputReader::ReadLine, a record's raw path is cleaned and checked to lie within root_. It is then turned into hits without any check that it is valid UTF-8. Add computes char0 and len in UTF-16 units from the line body. It throws away the slice of body it measured, so a Hit holds only the place, the length and a trimmed preview. Nothing downstream can recover the bytes the match covered.

For the path problem, I'll check text::IsValidUtf8 right after the root check in ReadLine. On failure I'll increment a new unnameable_ counter and return true, so reading continues. The check belongs after IsWithin so that only lines under the root are counted. Lines rejected for a NUL in the body are not counted, because those are dropped for a different reason. I prefer counting over silently dropping because the caller needs to say that results are incomplete. The fixedStringSearch signature gains an optional size_t* out-parameter, defaulting to nullptr, so existing callers keep working. FixedStringSearchForms copies the count into FormHits::Unnameable after the run succeeds. The count is per printed line, not per file, and the header comment should say so.

For the covered text, when byteCol is within the body I'll store body.substr(byteCol, matched) as a std::string in an optional, measure len from it, and move it into the Hit. When byteCol lies past the end of the body, the match is empty, so Text stays nullopt and len stays 0. Hit's equality then has to be written out by hand so it skips Text. Otherwise the search fallback and the host symbol hits, which only sometimes carry text, would stop comparing equal for the same place and preview.

Callers elsewhere take the maximum count across the per-variant runs and build session hits from Text. Tests should cover these points. A line whose path has invalid UTF-8 gives no hit and raises Unnameable by one. A path outside the root is not counted. Text holds the exact matched bytes, including a case-folded match whose bytes differ from the query. A column past the end of the body leaves Text empty. Hits that differ only in Text compare equal.